The closing messages of an erase run (failure list, success text, notes) reach the front ends as ready-made text. The failure list is built with "\r\n" before every line, so the Qt boxes, the terminal front end and the standard-error fallback each have to strip those breaks before showing it. Each one also glues the heading, the list and the notes together in its own way. I want these messages carried as plain lines, and every front end should lay them out the same way the confirmation boxes already do. Nothing the user reads should change.

Right now the confirmation boxes take vectors of lines and build their text through ConfirmText, which joins the lines and, if there are notes, adds a blank line followed by the joined notes. The closing boxes work differently. MakeFailureBox takes a failure string and a notes string, and WithNotes builds the text by appending the list to kFailedHeading and the notes after "\n\n". MakeSuccessBox does the same kind of string splicing, and MakeNotesBox shows the notes string as it is. DisplayText runs everything through WithUnixLineBreaks, because the failure list arrives with "\r\n" line breaks that Qt would otherwise show as they are.

The root problem is that the session hands out formatted text instead of data. Every consumer has to know that the text uses "\r\n" before every line and that the heading is glued straight onto it. The terminal run prepends kFailedHeading and strips the breaks. The stderr fallback in the progress dialog walks the text looking for newlines. RunSession::NotesText joins two paragraphs with "\n\n". I'll have the session return the failures and the notes as vectors of lines. For notes, an empty line goes between the medium notes and the engine notes, and only when both paragraphs are present. Once nothing carries "\r\n" anymore, WithUnixLineBreaks can go, the header that held it no longer needs <string>, and DisplayText becomes a plain UTF-8 conversion.

In this file I'll rename ConfirmText to ListText, since it is no longer only for confirmations. I'll use it for the failure, success and confirm boxes, and WithNotes disappears. The failure box puts kFailedHeading at the front of the lines, so the heading is its own first line. That matches the old output only if the heading itself ends without a line break. It appeared to rely on the list's leading "\r\n", so that fits, but I'll confirm it. The success box passes kSuccessText as its only line. The notes box just joins the note lines, because there is no leading text to separate them from. I considered keeping strings and having the session emit "\n" instead. I didn't, because that would leave three hand-written "\n\n" splices and two near-identical helpers. Reusing the one helper the confirm path already has removes the duplication.

Edge cases. With empty notes, ListText must not add a trailing blank line, and the existing empty check handles that. The blank separator inside NoteLines is an empty string, so the stderr path must keep skipping empty lines the way the old end > start test did, and the new loop checks for an empty line. Since DisplayText no longer strips carriage returns, any other caller that still passes CRLF text, MakeErrorBox for instance, would now show stray characters. That path still needs a look.

Callers that have to change with this: the progress dialog's OnEnded and SayOnStderr, EraseRunControl::Report, TerminalRun::SayClosingWords (which now inserts the failure lines as one more block after the heading), RunSession with the new notes and failure accessors, and the screenshot tool, which now builds its closing notes as lines with an empty separator.

A test should pin down the exact text of each box. For the failure box, that is the heading on the first line, one failure per line below it, then a blank line and the notes only when there are notes. For the success box, it is the success text alone when there are no notes. The notes list should have exactly one empty line between the two paragraphs, and none when either paragraph is empty. The terminal and stderr output should match the previous output line for line.